Two spots in the SDL sound test file carry more ceremony than they need. The test-only platform subclass that points the program path at a temporary folder is written as a full class with public and private sections. The WAVE_FORMAT_EXTENSIBLE extra bytes are built by inserting a separate GUID vector into a second one. Both should read more directly, and test behaviour must stay exactly the same.

FolderPlatform exists only to override ProgramPath so that it returns the stored directory followed by "lantern-drift". It also passes 1 to the SdlPlatform constructor. Hiding the directory behind a private member with a trailing underscore gives nothing in a test helper inside an anonymous namespace. A struct with a public dir field says the same thing more plainly. I'm renaming the constructor parameter to d so it doesn't shadow the field. The constructor stays explicit and the override stays as it is. Any code that read dir_ would need to switch to dir, but the name was private, so only ProgramPath used it.

In EveryEncodingOfSdlsLoaderPlaysAtItsOwnRate, the extensible bytes are currently built in two steps. First come six header bytes (16, 0, 3, 0, 0, 0), then the sixteen-byte PCM GUID is appended with insert. I can write those same twenty-two bytes as one const initializer, with a comment where the GUID starts. That drops the mutable vector and the helper pcm_guid, and the values and their order stay identical. The 0xFFFE entry gets exactly the same bytes as before, so the test's existing assertions still cover the same thing. No new test is needed.